Platform request paths (namespace, application, build, request) are built through a core HTTP path-values helper that also carries sandbox-specific argument checks. The core HTTP layer should only do general URL path encoding, and platform paths should rely on that.

Right now application_path gets the namespace prefix from namespace_path, then runs application_name through url::path_value from the core path_values header before appending "/applications/" and the name. The same helper serves namespace_path, build_path and request_path. That header also supplies check_path_value, which the Python bindings call on build ids and image names. So input-checking rules and plain URL encoding share one core header. I want the core HTTP layer to offer only URL segment encoding through the url header, and the checks to live with the sandboxes code.

In this file the include switches to the url header, and the application_name call switches to url::path_segment with the same label and value. The CVT_TRY_ASSIGN error path stays in place. The other platform path builders change the same way, and the bindings call sandboxes::check_path_value instead. I still need to confirm that path_segment encodes and rejects exactly what path_value did: empty values, slashes, and dot segments. It is probably worth a test that pins the encoded application path and the error for bad names.